The filter editor holds a reference to the whole editor core, which means it can reach and depend on everything the core owns. It should depend only on the narrow set of state it actually edits. That keeps it decoupled, easier to construct in isolation, and easier to test.

Today CFilterEditor takes a CEditorCore& in its constructor and stores it as m_Core. Its header only forward-declares CEditorCore, but its methods such as RefreshEqPage, RefreshEqValues and ShowXoverValues can reach anything the core exposes. Elsewhere the core's members are moving behind accessors like Form() and Model(), and the view no longer gets the frame handed to it directly. That suggests a broader effort to narrow who sees what. I want the filter editor to take an SEditContext from editor/editcontext.h and keep it by value as m_Ctx. A forward declaration won't do for a by-value member, so the header has to include the context header.

Storing the context by value is fine only if SEditContext is a cheap bundle of references or pointers that stay valid as long as the editor lives. I still need to check that in its definition. The .cpp file has to move from m_Core to m_Ctx. So does whichever owner builds CFilterEditor, probably the core, which must now build a context and pass it in. A test should build a CFilterEditor from a hand-made context, with no full core behind it. It should then check that refreshing the EQ and crossover pages reads and writes through that context. The SLOPES and XOVER_POSITIONS constants stay as they are.